The full menu has no marker list page yet, so its Rename and Delete prompts act as though they always have something to work on. The marker list page should join the full menu. With no markers, Rename and Delete should stay visible but be disabled, so users cannot act on nothing.

Today update_gui runs update_menu_controls and update_category_page for both MENU_RING and MENU_FULL. Where the marker list page should go there is only a placeholder comment. The menu test expects all four prompts (back, sort, rename, delete) to be enabled and visible on entering MENU_FULL. That only holds because nothing judges whether a marker is there to rename or delete. I am adding the page through run_main_menu, called only when menu_state is MENU_FULL, because the ring menu has no list.

The page decides whether Rename and Delete are enabled from the list contents. So with an empty list the test has to change. Back and Sort stay enabled and visible. Rename and Delete stay visible but become disabled. I considered hiding them, but keeping them visible keeps the layout stable and tells the user the actions exist. The test should pin exactly this split. Separately, set-up now loads a local time zone for dates, falling back to UTC, and cleanup frees it. That probably supports the dates the list shows.